NTFS disks are not recognised at all right now: registering the NTFS file system does nothing, so no NTFS volume can be opened, browsed or recovered from. NTFS volumes should mount like the other kinds, with their root folder, MFT entries and index-built directories available.

Registration of NTFS is an empty function today, so the mounter never builds a TNTFSVolume. Wiring it in through RegisterFileSystemKind is simple. The volume class, though, still lacks what the mounter and items need. I want a LoadMFTBitmap that reads the $MFT's bitmap attribute into MFTBitmap and counts the MFT entries from it, so a scan knows how many records exist. I also want a SetNTFSRoot that makes an item the volume's root and records this on the item. The comment notes that the item may belong to another volume, which is probably the pooled-volume case where one item is shared. To undo that, ReleaseRoot clears FRoot only when it still points at the given item. A root taken over by someone else must stay in place, and a destroyed one must not leave a dangling pointer.

Directory listing also has to change. Index allocation bodies now load on demand. WalkIndexBlock takes a VCN and a level and tracks visited blocks in a set, and that set is what guards against cycles. Tests should fill the root with many files, including non-ASCII names and names with named streams. They should then check that the mounted root lists exactly what fls reports.